The fuzz dictionary of function names is a hand-kept file, and a unit test fails whenever a catalog entry lacks its plain, call, pipe-stage or @| stage forms there. Every new builtin means editing the dictionary by hand, and the test depends on finding the source tree through KIV_SOURCE_DIR or a relative path. The dictionary should follow from the function catalog itself, so it never falls out of step.

Right now the catalog test FuzzDictionaryHoldsEveryName opens fuzz/dict/query.dict, found through KIV_SOURCE_DIR or a "../.." fallback, and reads its lines into a set. For each entry in function_catalog() it then checks for the quoted name. For entries whose place is not FunctionPlace::Syntax it also checks for the "name(", "| name()" and "@| name()" forms. The test only catches drift after the fact, and it ties a unit test to a file path outside the build, which breaks when tests run from another directory.

I would rather have the fuzzers write the dictionary themselves from the catalog. A shared helper in fuzz/src/function_dict.h, called from LLVMFuzzerInitialize in both the parser fuzzer and the arbor fuzzer, prints the dictionary when asked and otherwise does nothing, so normal fuzzing is unchanged. The helper must keep the same rule: the plain name always, and the three call and stage forms only for non-Syntax entries. Once the dictionary comes from the catalog this test has nothing left to check, so it goes, along with the cstdlib, fstream and vector includes that only it used. The other catalog tests stay as they are. Whether the checked-in query.dict is regenerated or dropped, and how the build picks it up, still needs a look.